In the in-memory Outlook, every item window's Word document stands alone. Word add-ins, templates and command bars are therefore not shared across the windows that use Word as the e-mail editor. Tests of the add-in's Word side need one Word program per Outlook, so that a button or add-in seen in one mail window is seen in all of them, as in real Outlook.

Right now each Inspector builds its word::memory::Document from just the editor. No Word program is passed in, so whatever the document exposes is private to that window. I am giving the Document a WordProgram and making its Application answer AddIns and Templates, and its CommandBars come from that program as well. The Outlook Application needs to own one WordProgram, created together with its SharedClicks, and hand it out through a Word() accessor. The Inspector then passes that accessor's result to every document it makes. This mirrors how Clicks() already shares clicks across bars. I am not creating a program per document or a process-wide singleton: a singleton would leak state between tests, while one program per Application gives real sharing and still keeps separate Outlooks apart.

The weak application_ can be gone when the Inspector is built. In that case the document falls back to a fresh program of its own, which is also the constructor's default. The header has to include the Word program header. A test should open two inspectors and check that they see the same AddIns, Templates and CommandBars objects. It should also check that two Applications do not share them.